Reinstalling onto a FAT32 drive (a USB stick, say) moves the user's unchanged lists into Backup and reports them as backed up. FAT stores write times in two-second steps and in local time, so a copy reads up to two seconds off its source, and an hour more or less after the clocks change. Setup should treat those files as unchanged and leave them alone. A real edit made seconds off at the same size must still be backed up. Separately, a file that appears at the backup name during the move must not be overwritten.

Today FilesDiffer reports a difference when the two last-write times differ at all, low or high half, or when the low 32 bits of the sizes differ. The unit test pins that exactness: one tick off counts as different. On FAT that exactness is the bug. A fresh copy rounds to two seconds and is stored in local time, so an installed list that nobody touched looks edited. The next install then moves it into Backup and says so.

Rather than ask each volume which file system it has, I'll use one tolerance for every volume. Asking would cost a call per folder, and some volumes, such as a share, may not answer. FilesDiffer will combine the two halves into one 64-bit time and treat two times as the same when they are less than two seconds apart, or strictly between an hour minus two seconds and an hour plus two seconds apart. The cost is that a user edit at the same size, saved within that window of exactly an hour from the shipped time, goes unnoticed. I accept that. The size check and the missing-file case stay as they are. The header comment for FilesDiffer has to state the new rule.

The FilesDiffer test should pin the bounds exactly, in both directions, using a table of offsets:
- one tick, and two seconds minus a tick either way, count as the same;
- exactly two seconds either way counts as different;
- an hour plus two seconds minus a tick, and its negative, count as the same;
- an hour plus exactly two seconds, and an hour minus exactly two seconds, count as different;
- two hours counts as different;
- an offset of 1<<32 ticks, which used to be the high-half case, counts as different.

The existing checks that contents are not compared and that size matters stay. An end-to-end test on a mounted FAT image should show that a second install, including one with the zone an hour off, produces no boxes, no Backup folder and no "Copy of" file. It should also show that a real edit four seconds off still goes into Backup.

The backup test needs one more case. A file appears at the chosen backup name, "Copy (3) of", just as the rename runs. The test can hook NtSetInformationFile for the rename class to create that file at that moment. The expected outcome is that InstallFile returns kInstallBackupFailed, the file that appeared is left intact, the user's System.zvl stays as it was, and System.zvl is listed in KeptFiles. I still need to check that the rename path really refuses to replace an existing target.